The quiz screen shows no question text. The answer buttons and the clock appear, but the box where the question should be stays empty, because the question-drawing hook does nothing yet. Players need to read the question to answer it, so the text should be drawn in the question box, centred line by line and as a block, in the game's question font.

Right now DefaultGameOutside wires drawQuestionText to NoTextYet, an empty stub that sits with the other do-nothing calls for effects, sound and payment. So when a round picks its question, nothing reaches the screen. The font machinery looks like it already exists in display/fonts.h: DrawFontText, the CentreLines and CentreBlock switches, and FontImage for the font bitmaps. I write a small DrawQuestionText that sets both centring flags and draws the text with font 7 into the box at (155, 466), 315 by 110. Then I point drawQuestionText at it and delete NoTextYet, which nothing else should need.

There is a related snag in LoadGameResourceImage. Today font images (IsFontImage) are loaded into gGameImages[id] with 96 as the last argument, but the renderer probably reads glyphs through FontImage(id). So font ids should load into FontImage(id) with 96, and everything else into gGameImages[id] with 1. Otherwise the text would draw from an empty font. The id range check (below 1 or above ResourceImageRowCount) stays the same. I still need to check whether the centring flags persist after a draw and would leak into later text. The question round now calls ChooseQuestion(final, grade), which presumably ends up in this hook.

A test should pin down that drawQuestionText draws into that box with font 7 and both centring flags set. It should also check that a font id loads into FontImage and not gGameImages.